The phase watch in the second tracker is slower than it needs to be. For every window it examines, it works out the wide contrast of the folded mean once to find a rise, then works out exactly the same contrast a second time to compare the rise against the tracked edge. The contrast loop also does a general wrap-around of bin indices on every step, even though the offsets are always small. Both costs recur on each pass. I want this hot path to do less work while giving the same rises, positions and decisions as it does now.

Today `FindRise` declares its own local `wide` fold, fills it with `Contrasts(fi, kEdgeWideHalfWidth, wide)`, and uses it to pick the widest contrast and judge whether a rise exists. It then throws that fold away. In `WatchPhase`, after `FindRise` returns, the rise passes the `kPhaseZ` and height checks, and `sigma` and `far` are worked out, the code calls `Contrasts(mean, kEdgeWideHalfWidth, wide)` again on the same `mean` to read the gain between the rise's bin and `edgeBin`. That second call recomputes the same values. Separately, the inner loop of `Contrasts` moves the running difference with `f[Bin(b + half)]` and `f[Bin(b - half)]`, and `Bin` is a general wrap that is more than this loop needs.

Rather than caching inside `WatchPhase` or making `FindRise` return a larger `Rise`, I let `FindRise` take a `Fold& wide` and fill it. It computes that fold anyway, so handing it back costs nothing, and `Rise` stays a small value. `FindRise` keeps only `narrow` as a local. In `WatchPhase` the `wide` that the dropped call used to fill is passed to `FindRise` instead, and the recomputation goes. `Measure` has no use for the fold, so it passes a throwaway `wide{}` next to `noise{}`. The header declaration changes to match and gets a comment saying that `wide` receives the wide contrast at every bin.

For the index wrap in `Contrasts`, I compute `ahead` as `b + half` less `kFoldBins` when it reaches `kFoldBins`, and `behind` as `b - half` plus `kFoldBins` when `b` is below `half`. A single add or subtract is enough only if `half` does not exceed `kFoldBins`. Probably both callers pass half-widths well inside that, but I need to check how `kEdgeWideHalfWidth` and the narrow half-width compare with `kFoldBins`. The wrap must also give the same bin as `Bin` at the edges, for example when `b + half` equals `kFoldBins` exactly or `b` equals `half`.

A test should check that `FindRise` gives the same position, z and height as before across several folds, including rises near bin 0 and near the last bin. It should check that the `wide` it hands back matches a direct `Contrasts` call on the same mean. It should also check that `WatchPhase` still reaches the same jump decisions, so the gain it reads from `wide` is unchanged. Finally, it should check that `Contrasts` matches a `Bin`-based reference at every bin for each half-width in use.